When I delete a record and undo the deletion, or undo adding a record and then redo it, the log file no longer looks the way it did. The record comes back with the same values but loses the comment lines above and inside its block, its CR LF line ends and its escaped text, and it may gain a line end it never had. Editing a value and undoing the edit also rewrites the block. A hand-kept log should come back exactly as written whenever the record ends up holding what it held, even across saves and merges with other writers.

Today the undo machinery throws the record away. The `take_out` helper in the record commands calls `store.remove(identifier)` into a `unique_ptr` that dies at once, and its `put_back` builds a fresh `Record` from the saved `record_values` and inserts it. The file store therefore sees a new record and writes a new block for it. Whatever the old block carried beyond its values is gone: comment lines above it, comments between its items, `key = value` spacing, CR LF endings, a missing final newline, escaped text like `notes*=a%3Bb`. `take_out` already knows which comment lines belong to a record, but that knowledge is dropped when the record leaves.

My plan is to let the store hand out the record together with its text, and take both back. `take(identifier)` returns the record and a shared `removed_text` that `take_out` fills as it cuts the block out. `put_back(position, taken, identifier)` inserts the record and asks the kept-text bookkeeping to restore the block at that position. The commands keep the taken pair and use it on redo only when `same_values` holds. Otherwise they fall back to building a record as now. I could copy the block text into the command itself, but the store owns the origins and the comment ownership, so the text stays in a type the store defines and the commands treat it as opaque.

Several edge cases matter. If the identifier was handed to another record meanwhile, the command picks `next_id()`. The record then needs a new number, and `copy_as` gives it one. The block should keep its comments and text, with only the header renumbered. The same copying appears in `renumber`, so `renumber` should call `copy_as` too. If the record was changed while out of the store, its `modified` flag is checked before the copy, and the origin is marked not verbatim so it is written anew. Its comments should still come along. If another writer changed the file before we save, the merge has to keep the restored text and not see two records. That holds whether the record was put back after a save or before one, when the file still holds it. `read_file` and `forget_all` must also clear the new set of blocks the store owns.

Edits need the same treatment. An edit command can ask `text_of(identifier)` before changing values. That returns nothing once the record differs from what was read. After undoing the edit it calls `give_back_text`. The store should accept it only while the record's values equal the block's. Any later change writes the block anew, and during a merge the values win over stale text.

The tests should pin these cases down against one hand-written log. It has comments before, between and inside blocks, spaced keys, an escaped note, blank lines, one CR LF block and a last block with no line end. For records 0, 3 and 5, with and without a save between take and put back, the file must come back byte for byte, and again from the text that save wrote.

Further tests cover the rest. A record put back under a new number keeps its comments and gets a renamed header, while the new record 0 goes at the end. A record changed while out keeps its comments and its unknown `shop` item. A merge keeps the CR LF block and the other writer's record. Given-back text applies only when the values match, survives a take and put back, yields to a later change, and gives way to values during a merge.